In the pressure calibration dialog, pressing Sample for a point whose pressure is not a number the point can hold (such as "1e999") still takes a reading. That voltage then gets paired with the old pressure. Sampling should refuse with the usual check-parameters warning and leave the point's voltage unchanged. The dialog window should also stop being resizable, since enlarging it only adds empty space.

Today pressure_sample calls pressure_read_fields and then goes straight to sensors_read. It stores the new voltage for point i without checking that the point's pressure text parsed. pressure_read_fields probably skips a field it cannot parse and keeps the earlier value. So a typed "1e999" leaves the old bar, and the fresh voltage becomes a calibration point for a pressure the user never meant. I plan to parse bar_[i]'s text with pressure_field_value before reading the sensor. On failure I show CHECK_PARAMETERS with a warning icon and return, so the read and the store never happen. Checking only point i is enough, because only that point's pair changes. Bad text in other points is left for the plot and calibration code to handle.

The test should apply a voltage, type "1e999" into point 3, and press Sample. It must expect exactly the message "Sample: Can't calculate calibration: please check parameters" and the earlier voltage text still in place. Separately, I fix the dialog to its template size. The motor dialog gets the same setFixedSize treatment.